When a circular-surface search (for example CIRCL2) finishes, the plot file ends with a TNS record naming the most critical surface and an INF record of slice detail. That slice detail does not reliably belong to the critical surface. If I take the TNS surface and analyse it on its own as a specified surface, I expect the same slices, the same slice weights and the same factor of safety. Users read the final INF record as the breakdown of the critical surface, so it must match that surface's own analysis.

When a search ends, the slice detail written with the final INF record comes from whatever the slice arrays hold at that moment. That is probably the last trial analysed, or some trial after the best one, not the surface the TNS record reports as most critical. The factor of safety in TNS is kept as the running minimum, but nothing seems to make sure the slice data beside it comes from that same surface. I still need to confirm where the search loop records its minimum and where the closing INF record is written.

I see two ways to fix it. I can copy the slice data every time a new minimum appears, or I can analyse the best surface once more after the search, as if it were a specified surface, before writing its detail. Copying touches every array the INF record reads and is easy to get wrong. Running the analysis again uses the same code a specified surface uses, so the two outputs agree by construction. The cost is one extra analysis. With the re-run I have to watch the search flags. A neighbouring test already expects them to be cleared so that a later specified surface runs normally, and the extra analysis must neither depend on them nor leave them set.

The test runs a CIRCL2 search with counts "3 8". It reads the last TNS record for the factor of safety and the surface points, then writes those points back as a SURBIS surface in the same layered slope problem. A helper reads the slice weights from the last INF record of a plot. The test checks that both runs have the same number of slices and that each weight matches to a relative 1e-3 plus 1e-3. It also checks that the last "*** " factor in the single-surface report is within 0.002 of the TNS value. The tolerances are there because the TNS coordinates are printed at limited precision.